The storage engine calls the operating system directly for directory creation, file opening and volume statistics. Tests therefore cannot simulate a full disk, a failing mkdir or an unmeasurable volume. Storage I/O should go through one replaceable file-system layer that a configuration can supply.

Today the free-function StatVolume calls ::statvfs itself and multiplies f_blocks and f_bavail by f_frsize. Elsewhere, std::filesystem::create_directories, OpenFile, ::unlink and ::ftruncate are scattered across storage setup, SegmentManager and FileManager. The engine is threading a FileSystem reference through those paths, taken from config_.file_system or falling back to SystemFileSystem(). So the statvfs logic belongs in the system implementation, not here. I keep StatVolume as a thin forwarder to SystemFileSystem().StatVolume(path) rather than deleting it, because other callers may still use it. The engine itself stops calling it and hands DiskSpace a lambda over fs.StatVolume, so an injected file system sees every statvfs.

The conversion from blocks to bytes, and the "statvfs <path>" error context, need to move unchanged into the system implementation. That probably means sys/statvfs.h leaves this file. Remaining includes such as cerrno may become unused and need a look. A test should check that the system StatVolume still reports total and available bytes, and that it still returns an errno error for a missing path.